Operators running the client cannot see, for each partition, how far the offset task has got. When an offset is stored, nothing reports which offset it was, when it was stored, or how old the event was when it was created. That makes it hard to tell whether a partition is keeping up or has stalled. We want each partition's counters to show its last stored offset, the time it was stored, and the event's creation time when the event carries one. All of this should come out of the same read that already extracts the offset.

Today the offset task is the only place that knows a partition's offset has actually been stored, yet it reports nothing. Streams hand their last accepted event to a slot. The task later calls parseOffset, which parses the event, sets the offset in the OffsetMap and logs it, returning nothing. Then writeOffset persists the map and logs a failure, also returning nothing. So the per-partition meters that will be sampled elsewhere (last offset, stored-at, last event time) have no source.

I'll make parseOffset return a small EventMarks: the offset plus an optional event creation time. It returns none whenever it stores nothing, meaning a parse failure or an event without an offset. I want the creation time from the same parse, not a second pass over the text, so parseOffset parses the JSON once. It derives the offset through the existing logic and reads metadata.eventCreationTime as a flat key for flatjson, or nested for json. Only whole numbers that fit in int64 count. Anything else, such as a string, gives no time, but the offset still counts. writeOffset will return false on failure, so a stored-at time is recorded only once the file really holds the offset. Each Slot gets an optional shared PartitionMeters, passed at open with a null default so existing callers keep working. A private recordStored helper updates the meters from the marks and tolerates a null meters pointer. The callers in the stream code still need a look, so they pass their partition's meters.

A test should pin down parseOffset across both formats. It should cover an offset with a numeric time, a non-numeric time (offset but no time), an offset with no time, a time with no offset (no marks), and unparseable text (no marks).